Saving a large discrete loading table (the node-range scratch file, TP.dat) first builds the whole file text in memory and only then writes it out. For tables of tens of megabytes this doubles memory use for no reason. The file should be written as it is produced, in bounded pieces, while keeping the atomic replacement guarantee: on failure the previous file stays whole and a short reason is reported. The bytes written must stay exactly the same.

Right now replace_file takes a finished string_view, opens an AtomicFile, writes the content in one go and finishes it. Its only input is a completed string, so save_case_text and everything calling it have to hold the entire file first. AtomicFile already has its own buffer and flushes when a threshold is crossed, so the file side can already accept data a piece at a time. What is missing is a way for the caller to feed the opened file in steps. I'll add a replace_file overload that takes a callback, std::function<void(AtomicFile&)>. It is given the opened file, and open, finish and the errno reason stay in one place. The string overload then just calls the new one with a lambda that writes the content. I'm choosing this over handing callers the AtomicFile directly because that would copy the open/finish/report logic into each caller.

The record writer needs to know how large the file's pieces are so its own chunks line up with them. For that, the 1 MB flush threshold should live in the header as AtomicFile::buffer_size, and the file-local flush_threshold should be defined from it. The 1 MB value does not change. The FileKind helpers are also moving from text to files, so every reference to file_kind and FileKind in this file has to be updated to match.

The test should build a table several megabytes long, stream it through the new overload and compare it byte for byte with the in-memory layout. It needs to check that nothing is lost or doubled where a chunk ends, and that the output really spans more than two buffers.